In the searchable text layer of exported pages, each word sits on the foot of its own box. Words with descenders ("jumpy") therefore sit lower than their neighbours, and readers that rebuild lines from positions split or jumble a single printed line. The words of one line should share that line's baseline. The page text cache has to keep this information too.

Today the recogniser stores only a word's box, confidence, flags and text. textLayerOf then draws the baseline from (left, bottom) to (right, bottom). The foot of the box is the lowest ink, so any descender drags that word down. Tesseract can give the line's baseline as two points at RIL_TEXTLINE. I'll interpolate it at the middle of each word and store it as a new Word field, with -1 when it is unknown. I'll keep it only when it lies inside the box (y > top and y <= bottom + 1), and skip it when x2 equals x1. textLayerOf again checks that the baseline is between top and bottom and otherwise falls back to the bottom, so old values or nonsense ones stay harmless. The height still runs from the baseline up to the top.

The cache format gains a field between BOTTOM and CONFIDENCE. kMagic therefore moves to version 2 so that old caches are rejected, and formatPageText, parsePageText and the header comment need updating. Aggregate initialisers in the tests need the extra value. The round-trip test should check that both a real baseline (36) and -1 come back. A text-layer test should check that a descender word, a plain word and one whose baseline lies outside its box all stand on the same line.